Console dialogs are not placed well when they open. Their position is worked out while they are still being set up, before their layout, the desktop font and the display scale have settled their real size. The window frame is not counted, nothing keeps them on the screen, and a dialog with no owner is not positioned at all. As a result, a dialog can open off-centre, partly off-screen, or with its title bar out of reach. Each dialog should open centred on its owner's window, or on the screen when there is none, and stay fully inside the usable screen area.

Today setUpDialog positions the dialog straight away. If it has a parent, it centres the dialog's rect() on the owner's frameGeometry when the owner is visible, and otherwise on the owner's screen's available geometry. That runs before the dialog is shown. When widthTwips is zero no fixed size is set, so rect() is whatever size the widget has before its layout and the desktop's font and scale act on it. Even with a fixed size, rect() is the client area only, so the frame and title bar are left out of the centring. Nothing clamps the result to the screen, and a dialog with no parent is never moved.

I want to place the dialog at the moment it is first shown, when its size is final. An event filter on the dialog does this. It reacts to the first QEvent::Show, places the dialog, then removes itself and deletes itself, so later re-shows keep wherever the user has moved it. It returns false so the show goes ahead normally. To place the dialog, I take the owner as the parent's window, but only if that window is visible. I use the owner's screen, or the dialog's own screen when there is no owner, and skip placement if there is no screen at all. Before the window system has decorated the dialog, its own frame margins may be zero, so in that case I borrow the owner's margins. The frame size is then the dialog's size plus those margins, and I move the dialog to the computed top-left. On a top-level widget, move positions the frame.

I put the geometry in a free function, placedFrame(owner rect, frame size, screen rect), declared in the header. That needs QRect included there. Keeping it separate means it can be tested without showing any windows. It centres the frame on the owner rect, pulls it left and up so its right and bottom edges sit inside the screen, then pushes it right and down onto the screen's left and top. Applying the top-left clamp last means a frame larger than the screen ends up with its top-left corner at the screen's corner, so the title bar stays reachable. The header comment for setUpDialog also has to stop saying the dialog is simply centred on its owner.

Tests for placedFrame should check several cases. A small frame centres exactly on the owner. An owner near the right or bottom edge pushes the frame back inside. An owner off the top or left edge clamps the frame to the screen's origin. A frame wider or taller than the screen gets its top-left at the screen's top-left. A screen rect with a non-zero origin, like a second monitor, is handled correctly. The right-edge and bottom-edge arithmetic, using right() + 1 and bottom() + 1, needs an exact-fit case.